When a student or guardian asks for everything the school holds about them, the office has no way to get it from the person's own window. The archive of a person's data can only be produced some other way, outside the student and guardian windows. Staff should be able to open a student or a guardian and save that person's data to a file they choose, and then be told where it went. A person who has not been saved yet has nothing on record, so the office should get a plain notice in that case instead.

The student window already has a "Messages…" button placed at twips 11880, 720, in the column that was kept free for such buttons. Its handler wraps the work in an ErrorTrap step and identifies the student by checkedId(LoadedID). The guardian window has the same button inside Frame1. I'll add a "Personal Data…" button under each one, with the same width and height, one row lower: 1200 on the student side and 1860 on the guardian side. Each handler hands the record's id and a person kind to privacy::saveDataOfPerson from personrequest.h. That function asks for the destination and reports the result, so neither window duplicates the archive logic. Students use checkedId(LoadedID). Guardians use the ID of the current GuardianRows row.

The edge case is a record that hasn't been saved yet. For a student, I refuse whenever !IsEdit, with a notice that the data can be saved once the student is saved. A guardian can also lack a current row, so that window additionally checks that GuardianRows exists and hasCurrent(). The call runs inside trap.step, which matches MessagesButton_Click, so a failure goes through the usual error path and doesn't escape. In the guardian frame I also extend the tab order from MessagesButton to the new button. Each header gains the button pointer and its slot.

The test should drive both windows against a database with known people, using scripted file answers. The student window is shown modally and clicked, and the guardian window is used through ViewRecord before the click. The test then checks that there are no errors, that each zip contains that person's data, and that a name given without ".zip" gets the extension. It also checks that the two messages name "Smith, Ann" and "Smith, Mary", and that Ann's message includes the path.